Each of our command-line tools reads its arguments with its own hand-written loop, and they have drifted apart. One tool stops at the first problem while another keeps going. Some say "unknown option", others "unknown argument". Missing values, repeated options and stray operands are each reported in a different way. The calendar command should read its arguments the way the other tools do, with the same help handling, the same wording for unknown or valueless options and the same first-error-wins reporting. Its own checks on year, count, reminder time and output file should keep working as they do now.

ParseCalendarCommand walks the argument vector by index. It recognises -h and --help, the --contacts flag, and the valued options --from-year, --years, --remind and --output. A small value lambda takes the next argument or reports "'X' needs a value". Anything else starting with a dash becomes "unknown option", and any other word becomes "unexpected argument". Errors go through a local fail lambda that keeps only the first one. A private Digits helper checks the text with all_of and from_chars and enforces a maximum length, 4 digits for a year and 3 for a year count.

None of this is specific to the calendar. The provider, when, check and movable commands each repeat the same loop with slightly different wording, and each declares its own Help and Error fields. The shared base/commandline.h with CommonCommand now gives me one place for help, error and option splitting. So the calendar parser should stop tokenising and only interpret values. I'll describe the options to ParseArguments as contacts without a value and from-year, years, remind and output with one. The 0 in each spec entry is unclear to me; I'll mirror how the provider uses it. I'll copy the CommonCommand part of the result into the command through a static_cast and then loop over parsed.Options by Name. Leftover parsed.Operands each become "unexpected argument '…'". Errors go through command.Fail. I still need to check that Fail keeps the first error, as the old lambda did.

I could keep the index loop and just swap in the shared types. But then unknown-option and missing-value wording would stay local and keep drifting, which is the whole complaint. For Digits, I'll keep the local length cap, because a longer field is no year or count, and delegate the digit check itself to talvani::Digits. The provider now uses that function with no cap at all, so I should confirm it rejects empty text, signs and spaces, and that it does not overflow on very long input.

Behaviour shifts in a few places. Problems the shared parser finds, such as unknown options and missing values, presumably land in the command before I check any value. Operand complaints come after every option problem found in the loop, but before the --remind and year-bound checks. So with several faults the first error reported may differ from before. The output message becomes "option '--output' needs a file name". The --remind-without---contacts check and the FromYear plus Years bound against LastYear run after the loop, so they should come out as before. remindGiven is still set before the time is validated, so a bad --remind without --contacts reports the time error first. If the same option is given twice, the later value still wins, because I don't add a twice check as the provider does. I'll confirm the shared parser doesn't reject it.

The header drops its own Help and Error fields and derives from CommonCommand. <algorithm> and <charconv> go from this file. Callers that read command.Help or command.Error probably still compile through the base, but I'll check that they don't rely on anything else. The other tools change alongside in the same way.

Tests should pin down the following:
- --from-year outside FirstYear to LastYear, including a five-digit year, gives the year message.
- --years 0 and a four-digit count give the count message.
- --remind none and a bad time behave as before.
- --remind without --contacts is refused.
- An empty --output gives the new message.
- An unknown option, an option at the end with no value, a stray operand and --help each behave as the other tools do.
- With two faults, only the first error survives.